Today, closing a practice exam's window, quitting the program or logging out throws away an exam the learner is partway through. The draw, the answers given and the place they had reached are all lost. When the learner opens that class's exam again, it should pick up exactly where they stopped. It should also tell them which exam it is and how far along it was. This matters because the exams are long, and losing progress to a closed window is frustrating.

Right now an Exam lives only in memory. It is built from an element and a drawn set of questions, and it holds the answers and the current position. Session::openExam deletes a finished exam's window and draws afresh. Nothing about an unfinished exam reaches the progress store, so it is lost when the window closes or the program ends. I want a small value type that captures the exam as it stands: the element, the question numbers, the answers (0 to 4, one per number), the current index and a UTC start time. Exam gets a constructor that rebuilds itself from this value and a kept() method that produces it.

The progress store holds settings as text, so the value is stored as one compact line of JSON under a per-class setting name. The parser has to be strict, because the text comes from a file that another computer may have written. It rejects anything that is over-long or not an object. It also rejects an element that is not one letter, numbers that belong to another class, an answers list whose length differs from the numbers, an answer outside 0–4, a current index beyond the last question, a missing start time, or more questions than an exam has. Even a well-formed kept exam may no longer match the question database if another pool has been imported since. So questionsOf returns nothing when a question is missing or can't be scored, and Session then treats it as no exam to resume. Finishing an exam must clear the setting. Session also needs a description such as "today at 14:05" versus "on 2 January", to show when offering to resume. The tests should pin down an exact round trip, the resumed answers and position, both wordings of the description, and each malformed input being rejected.